kestrun-logbook writes file names, scan descriptions and error messages to the terminal exactly as they are. A file name or data string with control characters or escape sequences can garble the terminal. Also, when two logbook runs use the same database at once, the second should wait a bounded time and tell the user why it is paused, rather than failing outright.

Right now `Say` prints its line to stderr after the "kestrun-logbook: " prefix without any filtering. `Scan` also passes the airport list path, and each `DescribeScan(found)` result that does not fail the scan, straight to `printf`. All of these carry text from outside the program: paths the user gave, names of files found on disk, and messages built from their contents. I want one filter, applied where text reaches the terminal, that renders control characters harmlessly. Cleaning each string at its source would be easy to miss somewhere. Putting the filter inside `Say` covers every status message in one place. The two direct `printf` calls need it as well. The other kestrun tools have the same pattern in their `Say`/`Complain`/`PrintLine` helpers, so they should share one helper from `text/terminal_text.h` rather than each writing its own. Only the variable part is filtered; the fixed prefix is left as it is.

For concurrent runs, `Run` builds a `Database` and calls `OpenLogbook` right away. The wait has to be set on `db` before that call so that opening the logbook also waits. I'll bound it at five minutes. The callback goes through `Say` and names `command.db_path`, so that path is filtered too. It probably fires when the wait starts, so the user knows the pause is not a hang. A test should run two scans at once and check that the second one waits and then finishes.